When a server returns an HTTP error, its code, message and request id go to the terminal verbatim. Control characters in that text (escape sequences, carriage returns, backspaces) can clear or rewrite the user's screen. They should be shown escaped so the error stays readable.

Right now `render` builds the error line from the status, the host name and its base URL, and then the server's `error.code`, `error.message` and optional `error.request_id`. The last three are appended as they arrive. They come from the server's answer, so an ESC, CR, BS, DEL or a C1 byte like 0x9b reaches the terminal raw. The host name and base URL are our own text and can stay as they are. I'll pass each of the three server fields through `text::escape_controls` one at a time, not the whole line. If I escaped the whole line, the line feed in front of the DashScope scope note would be escaped too, and that note is our own text.

A test through `decode_error` should cover several cases. First, JSON with controls in all three fields. Second, a message holding a line feed and a tab: the line feed is escaped and the tab is kept. Third, the first line of an HTML body. Fourth, HTML with no line feed, where the trailing CR still shows escaped. Fifth, a 401 whose note still follows an escaped message. The other places that print server text, such as compact_json dumps, curl error text and live model ids, need the same treatment.